`sync --wait` only reports tasks that failed after the request was made. If a file failed in an earlier run and still fails, the command lists nothing and can exit 0 as if everything were in order. That hides real, ongoing problems from scripts and users who rely on the exit code.

The command should list every task that is still failing, including ones that failed before the request. It should leave out old failures whose file has since been synced. It should exit 1 whenever such failures remain. The help text should say so.

Today `Sync` reads the failure table through `Failed()`. It prints a "failed:" line only for entries whose `iFailAutoKey` is above `iLastFail`, the highest key noted before the comparison started, and counts them into `failures`. So a failure recorded before the request is never reported, even when the comparison just re-queued the same file and it is still broken. The filter answers "what failed during this run", but the user wants to know what is still failing now.

Simply dropping the key filter would be wrong the other way. The failure table keeps history, so files that failed once and later synced fine would be listed forever. To tell stale entries from live ones, I need the local synced-file table. I'll add a `Synced()` reader over `CTSyncFile`, using the same `ReadAll` helper as the other readers. `GetFileInfo` appears to be overloaded, so a cast picks the overload that fills a vector. The decision itself goes into a separate `StillFailing` helper in its own header, taking the failures, `iLastFail`, the synced files and `syncDir`. That keeps `Sync` short and makes the rule testable without an engine. Probably the rule is: new failures always count, and older ones count unless their file now shows as synced. It may also need to handle a file that failed more than once, so it is listed only once, and paths compared relative to `syncDir`, as `FailLine` already uses it. `failures` then becomes the size of that list, so the exit code follows it. The `sync` help text must describe the broader meaning of exit 1.

Tests should cover four cases. An old failure that still fails is listed and gives exit 1. An old failure whose file is now synced is not listed. A new failure is listed as before. With no live failures the command exits 0.